Drawing many short text labels is slower than it should be. Each label seen for the first time costs a fresh pair of cairo surfaces and contexts: one to measure it and one to draw it, then a scan of the whole mask. Every covered pixel is then blended one channel at a time. I want new labels turned into coverage stamps, and stamps laid onto pixels, noticeably faster. The coverage and the colours written must match what the code produces now, and any text that can't be captured reliably must still be handed back to cairo to draw.

Today `makeTextStamp` creates a 1×1 A8 probe surface and a context just to call `runsAdvance`, then throws both away. It sizes an A8 mask from that advance plus a half-text-size margin, and creates a second context with antialiasing off and a black source. It draws the run, walks every pixel of the mask and destroys it. Any covered pixel on the mask border marks the stamp as cut and unusable, and an advance of 4096 or more gives up. So every new text pays for four allocations and a full scan of a mask that is mostly empty. `over` then blends each covered pixel through a loop over four channels, with a rounding lambda and a `std::min` clamp on each.

For the stamps I'd rather keep one scratch surface and context alive across texts, made once on first use. It would have a fixed size: 256 wide and three text sizes high, with the pen placed one text size in and two down. I'll make it ARGB32, the format the items' rasters use and the one cairo puts glyphs onto fastest. Coverage is read as the alpha byte the glyph leaves on a clear surface. Instead of measuring the advance beforehand, I draw first and then ask `cairo_text_extents` for the ink box. I read only that box plus two pixels on each side. A stamp counts as cut when ink touches the edge of the region read, rather than the edge of a mask. The extents call uses whatever font `showRuns` left set, which for a single run is probably the run's font; that needs a look. Reusing a surface could be done by clearing the whole of it each time, but that throws away most of the saving. So I clear just the region I read, and clear everything whenever the ink wasn't where cairo said: too wide, outside the bounds, or cut. Because I write the pixels directly, I mark the surface dirty after each clear.

Some edge cases need handling. A text whose ink is 256 pixels or wider no longer fits and goes to cairo. That is a lower limit than the old 4096, but such labels are rare, and falling back stays correct. A negative x-bearing is covered by the `fabs` width check and the bounds check on `left`. If the scratch context ever ends up in an error state, I return a stamp marked made but not usable, so the text is drawn by cairo.

For `over` I keep the same arithmetic but do it two channels at a time, red and blue in one word and alpha and green in another, sixteen bits apart. The product with m plus 0x80, folded with its own high byte and shifted, gives exactly the old per-channel rounding. The sum is clamped with a carry trick: a set bit 8 turns 0x100 minus one into 0xFF, which ORs the lane full. That reproduces `min(v, 255)`. The source's alpha is forced to 0xFF before blending, as the loop did, and m at or above 255 still returns the source directly.

Nothing outside this file should need to change. `TextStamp`, `CoveredPixel` and the stamp cache keep their shape, and pixel offsets stay relative to the pen.

Tests should compare the packed `over` against a scalar reference of the old formula for every m from 0 to 255 over a spread of pixel and colour values, including ones where the sum saturates. For stamps, a set of texts should give the same pixels and bounds as the old mask path. Drawing a run of different texts in sequence should give the same stamps as drawing each alone, which checks the scratch is left clear. A text wider than the scratch must come back unusable.